The resolution p (the tapers' time-bandwidth product NW) can only be given as a whole number, so common choices such as NW = 2.5 with 4 tapers or 3.5 with 6 are impossible from the module or the command line. Accept any real p from 1 to below n/2, and document what p means and how many tapers suit it.

Today the docstrings of `analyse` and the envelope function type `resolution` as int, "below n/2", defaulting to 2, and the command-line option stores it in an int32 bounded 1..16383. Nothing in p's meaning needs a whole number: the bandwidth is 2W = 2p/(n dt), and W is already formed as p in float32 over N. So the honest fix is to carry p as a float32 `timeBandwidth` through every analysis. The main menu keeps its whole-number `resolution`, which for a real p holds p's whole part.

In this file the docstrings change to "float", giving the range 1 to below n/2, examples 2.5 and 3.5, float32 storage and the 2p - 1 rule for tapers. The `--resolution` help text elsewhere gives the same range, with 2.5 as its example and the bandwidth 2p/(N dt). Other places must follow: the concentrated-taper count (now floor(2p) - 1), the warning text, the report and the Slepian tables. Tests should check p = 2.5 with 5 tapers and p = 2.25 with 4 against scipy's concentrations, and that 2.5 with 4 tapers gives no warning.